Every picture read decodes the whole file at full resolution, even when the caller only wants it shrunk to fit 720 x 960, zoomed to a small target, or just wants its size. Large JPEGs and BMPs therefore cost far more time and memory than the result needs. A file whose header promises more pixel data than it holds is also only found out by decoding it. Reads should decode no more than the delivered size needs, with pixels staying within a few levels of a zoom of the whole picture. Truncated or damaged pictures must still be refused, and stored sizes reported exactly.

Today the picture is read in one go. The file is opened with fopen, sized with fseek and ftell, refused when empty or over max_file_bytes, and read whole into a vector. Magick::Image::read then decodes it with the named decoder. A WarningCorruptImage means refusal, and any other Warning is tolerated. Callers work from the full-size result afterwards: fget_pixels and face_ppmin call shrink_to_fit, fget_set_pixels zooms, and image_available decodes everything just to learn columns and rows.

The waste comes from the reader not knowing what the picture is for. So I pass a ReadRequest (use whole, fit, zoom or size_only, plus the caller's maximum) and hand back the stored size separately from the decoded image. Once the stored size travels with the image, the decoded pixels can be smaller than the stored picture.

I open the file with open, fstat and pread instead of stdio. That lets me check it is a regular, non-empty file within the limit, and read only head_bytes first. The head is enough for decoder_for and for a BMP's claimed size. An uncompressed BMP that is shrunk goes to read_bmp_reduced on the open descriptor, which averages boxes as it reads. If that path reports not_taken I fall back to reading the whole file. Next, picture_claim checks that the header's claimed data fits before anything is decoded. A JPEG is decoded with a jpeg:size define, so its decoder picks the smallest scale that still covers the target. The scaled decoder still reads every byte, so damage is found as before. I could have pinged with Magick for size_only, but that would not notice a cut file. size_only therefore asks for 1 x 1, which gives the smallest scale. I read at twice the needed size rather than at the size itself, so the zoom that follows still has detail for its filter to work from.

I call BlobToImage directly rather than going through a Magick::Blob. That decodes from my own buffer without copying it, and it lets me inspect severity on both the exception and the read image. A CorruptImageWarning or anything at error level or above means refusal; other warnings leave the picture standing. I set subImage(0) and subRange(1), and split off any further images, so a PSD's layers are not decoded for nothing.

Edge cases. A scaled JPEG reports its stored size through baseColumns and baseRows, and I fall back to columns and rows when those are zero. larger_than only applies a maximum that is positive. A picture over the caller's maximum returns too_large with its stored size set. read_picture_or_report shows its message only for refused, since an oversized picture is not a reading error. The whole use leaves the cover at zero, so no size is defined. The old two-argument read_picture stays as a wrapper, probably passing a default request that reads the whole picture.

Elsewhere, shrink_to_fit becomes zoom_to, an exact-geometry zoom, and callers compute fitted_size or zoomed_size from the stored size. fget_set_pixels reads whole when rotating and takes its size from the rotated image. image_available uses size_only. The header documentation changes to match. Tests should cover several things: a header claiming more data than the file holds is refused undecoded; a cut JPEG is still refused when read reduced; delivered sizes equal those of a zoom of the whole picture, with pixels within a few levels; an oversized picture raises no message box; image_available reports the stored size of a large JPEG; and directories and empty files are refused.